The window, serial port service, analog panel and twips helpers all live in a namespace called `Ui`. In a Qt project that name is easily confused with the `Ui` namespace that Qt's form compiler conventionally generates, and it may collide with it. The wanted outcome is that this code lives under its own distinct namespace, `Gui`, and that every caller, including the test suites, refers to it by that name. Behaviour must not change: the same window, the same exchanges on the port, the same layout.

This test file drives the full program against the simulator over a pseudo-terminal. The `FaultsVsSim` fixture writes a config naming COM1 as the pty master. It builds a `Ui::SerialPortService` from `Ui::ConfigPortDeviceMap(dir)` and a `Ui::frm_main` for `Modbus::kFullVariant` with `&Ui::MakeAnalogPanel`. The write-queue test sizes its checkbox vector with `Ui::frm_main::kOutputCount`. The code under test is being moved out of the `Ui` namespace, probably to keep it apart from Qt's generated form classes, so every qualified reference here has to follow it to `Gui`.

I could add a namespace alias or a using-declaration in the tests so that they compile either way. But that would hide the rename and leave two names for the same thing. The other suites are being updated to spell `Gui::` directly: the window fixture, the replug test, the screenshot helper, the dialog, layout and start-up tests. This file should match them. Only `Ui::` qualifiers change. `Fakes::ScriptedMessageBoxes`, `Modbus::kFullVariant`, the `simtest` helpers and `std::` types keep their names.

One small knock-on effect: `Gui::` is a character longer than `Ui::`. The one-line loop that calls `setChecked(mask & (1 << i))` on each output now runs past the formatter's limit, so it wraps onto two lines. The constructor calls elsewhere get re-indented for the same reason. None of this changes what is computed. The masks 0x001, 0x003 and 0x207 and the expected write frames to register 0x00CA stay exactly as they are.

No new assertions are needed. The point of the tests is that they still compile against the renamed types and still pass unchanged. The queued writes must still arrive once each, in order, after the silence, and the fixture must still load, stop the timer and open the port. I should still search the project for any remaining `Ui::` references to these classes, in other tests or in the program sources, so that nothing is left half-renamed.